When an object is rebuilt in place, the new one is built first and then moved into the target. The build runs the caller's code, and a signal handler may leave a map half changed meanwhile. The replacement then overwrites that map as if nothing happened. It should be refused with a Python error instead, and the target should be left as it was.

build_then_take calls the function to build a fresh T in a new instance, then fetches the target through initialized_or_empty and moves the result into it. The build runs Python code, so a signal handler can fire inside a long change on that same map and leave it half changed. The existing guard only catches a null target, so a mid-change Map is silently replaced. Other places now refuse a half-changed map via check_not_mid_change before touching it, and this path should do the same.

I'll add an overloaded replaceable predicate. For Record it is trivially true. For Map it calls check_not_mid_change, turns the thrown py::error_already_set back into a set Python error, and returns false. That keeps build_then_take generic and C-style: on failure it decrefs the result and returns nullptr, same as the null case. The check sits after the comment saying no Python code runs from there on, so nothing can change the map between check and move. A test should interrupt a long change with a handler that re-initialises the same map and expect an error, with the map untouched.